When a DVD is copied from a drive that cannot be read, Movora shows nothing wrong. It leaves an empty New_Folder on the hard disk as if the copy had worked, and the failure can only be found by digging through the disk. The user should be told plainly when a copy is unfinished, and where it is, and the leftover folder should be kept. Separately, a folder burned to disc should take its own name as the disc label.

This drive-fault test runs the whole flow against an unreadable drive. It copies with GREEN, picks the MOVIE folder, burns it with BLUE, and checks that nothing is lost. At present the copy script always ends with exit 0, so a failed cp looks like a success. Movora goes straight back to the movie list, and New_Folder stays behind with no warning. The plan is for the script to pass on cp's status with exit $?. When that status is nonzero, Movora keeps the folder and shows a "Copy DVD" message box saying the copy in that folder is unfinished. I am keeping the folder rather than deleting it because the tests still expect /hdd/dvd/New_Folder to exist, and the user can decide what to do with a partial copy. The burn is changing too. growisofs is to get -V with the folder name, so a burned folder carries its own label instead of a default one.

So this test's key script has to wait for "is unfinished" and press OK before it waits for the movie list. It should check the journal for the message-box line naming /hdd/dvd/New_Folder. The expected growisofs line now includes -V|MOVIE ahead of the path. The copy tests need the same OK step for the empty and unreadable drive cases, but not for a label made of spaces, since that disc can still be read. The demo session's burn case now expects the label Tiny_Movie.